The lookup-index fuzz check only ever builds queries of Chinese units, but the index now answers Latin queries too, through its lists of three-unit pieces. Fuzzing should also drive Latin queries, so that any divergence from the whole-table search on that path gets caught.

Today CheckLookupIndex picks an entry by size modulo EntryTable.Count. It collects up to three contiguous units at or above LOOKUP_INDEX_FIRST_UNIT and falls back to 中 when it finds none. Nothing below that unit ever reaches the index, so the new Latin lists go unexercised by the fuzzer. Rather than add a second target, I let one input bit choose the mode. I use bit 0 of data[2] when size > 2, so roughly every other input becomes Latin, and both paths keep sharing the rest of the check.

In Latin mode the loop inverts its test and collects contiguous units below LOOKUP_INDEX_FIRST_UNIT, up to eight of them. That gives a piece of a definition as it stands, spaces or slashes included. The index answers a Latin query only from three units up, so anything shorter falls back to "abc" rather than a query it could never answer. The Chinese fallback still applies only to an empty query. I still need to confirm that the comparison after SearchDictionary treats INDEX_TOO_BROAD as "left to the table" rather than as a mismatch.